When the pedal unit is plugged in but kestctl cannot open it, or games do not see the pedals, users have no way to find out why. They only get a generic hint about the udev rule. kestctl needs a `doctor` command that checks what stands between kestctl and the unit, and between games and the pedals. With `--print-rules` it should print the udev rule so users can install it themselves.

The main file has a help text in kHelp and a commands table that maps each word to a handler such as kestctl::runClearFlash. Access problems currently show up only through NO_ACCESS_HINT, which tells the user to install the package or 70-kest-pedals.rules and re-plug the unit. A user who did that and still has trouble has nothing to go on. Games depend on more than the hidraw node. They need the input device's event and js nodes to open, and they need the device marked ID_INPUT_JOYSTICK. udev's own guess probably does not mark it for three axes with no button, so the package's rule is what supplies the mark. A `doctor` command can report on each of these.

In this file I add two help lines and a {"doctor", kestctl::runDoctor} entry. The handler is declared beside the others and reads a new printRules field on Invocation. The option parsing for --print-rules needs a look. The hint text changes to point at `kestctl doctor`, and the translation fit test changes with it. The simulator gains --no-joystick and --deny-event so tests can cover both failures. Tests should check that doctor flags a missing joystick class and nodes that cannot be opened, and that --print-rules prints the rule.